The cloud service test double makes tests flaky under load. A fault's `delay` waits a fixed time before answering, so a test checking the client's deadline only works if that fixed time beats the deadline on the machine running it. An announced body stalls for a hard-coded 30 seconds. Start-up spins forever if the server never comes up. Tests also build their client settings by hand, with timeouts that a slow sanitizer build can exceed.

I want faults that hold the answer until the test lets it go, start-up that fails cleanly, and a ready-made set of client settings with generous timings.

Right now `Impl::wait(time)` loops in 2 ms sleeps until the time passes, `stopping` is set, or `generation` changes, which is what `reset()` does. `handle` calls it with `fault->delay`, and the announce content provider calls it with 30 seconds. A delay is a guess: too short, and the reply can arrive before a slow client's deadline; too long, and the test just waits. The 30 seconds in the announce path is another such guess. The test needs something that cannot race: hold until released.

So I am replacing `delay` with a bool `stall` on `Fault` and turning `wait` into `hold()`. It keeps the same loop but drops the time bound, so it returns only when `stopping` is set or `generation` changes. `handle` holds only when `fault->stall` is set. The announce provider calls `hold()` too, so "until the double stops" becomes "until released", and the header comment should say that. Because `reset()` bumps `generation`, a test can release a held answer partway through, and the destructor's stop releases it at the end. That lets the server thread join. The header no longer needs `<chrono>`.

The constructor's spin on `server.is_running()` has no bound. I am switching it to `testing_support::wait_until` from the shared `waiting.hpp`. On failure it stops the server, joins the listener thread so the `std::thread` is not destroyed while joinable, and throws "double: listen", matching the existing "double: bind" error. I need to check that `wait_until`'s default bound is reasonable. Another test file uses the same helper in place of its own 2000-iteration sleep loop.

Since every client test needs the double's origin and CA, I am adding `client_settings()`, which returns `cloud::Settings` with `origin`, `extra_ca_pem`, and `connect_timeout`, `operation_time` and `closing_time` all set to `testing_support::generous_bound`. Under sanitizers, loading the roots plus a handshake on a busy machine can take seconds, and no ordinary exchange should fail for that. A test that is about a deadline shortens just that field and stalls the double, so the deadline always fires first. The header has to include `vault_client/cloud_client.hpp` for `Settings`. Every caller that sets `delay` has to move to `stall`; the build will find them.

Tests should pin down a few things. A stalled endpoint makes the client hit its shortened deadline. `reset()` releases a held request so later exchanges go through. Destroying the double with a stalled or announced request in flight returns promptly. Plain exchanges with `client_settings()` succeed.